Reading the printer list from CUPS holds everything up: start-up and any reload wait until every queue has been queried. Printers should be read without blocking, and the list should update once they are known. The web service printing tests must still start from a catalog that actually holds the desk printer and the counter queue.

The web service printing tests call app().start() and then check at once that catalog().contains(deskName()), and the watched-folder test calls catalog().reload() and goes on as if the new counter queue were already listed. Both rely on the catalog being filled by the time those calls return. Once printers are read in the background, that no longer holds, and the contains check and the later printing to the counter would depend on timing.

I don't want each test to spin its own event loop. Instead I'll use two shared test helpers, since the other suites need the same thing. The first is startUntilReady() on TestApp, which starts the application and reports whether its printers were read. I assert on it so a hang fails right away. The second is a loadPrinters(catalog) helper in support/CatalogLoading.h, which stands in for the old blocking reload. With these, the existing assertions on the catalog and on the server listening stay the same. A test should check that after startUntilReady() the desk printer is present, and that a queue added later shows up only after loadPrinters.